The sources are formatted inconsistently. Some lines run well past a comfortable width, for example the `recvfrom` and `sendto` calls and the loopback check in `searchTargets`. Long conditions break after `&&` in some places and before it in others. Struct braces stay on the declaration line, while one-line function bodies sit next to functions written over several lines. Running the formatter on any file therefore produces unrelated churn, and reviews get noisy. The code should follow one consistent style across the project, and behaviour must not change.

In this file, `struct Result` opens its brace on the same line, but functions such as `Search::run` and `setNet` open on the next line. Two exported entry points, `ZK_SetSearchedDeviceNet` and `ZK_RestoreSearchedDevice`, are single-line functions that run past a typical width. Long boolean expressions break after `&&`, as in the `searchTargets` loopback test and the ack check in `setNet`. The `recvfrom` and `sendto` calls sit on one overlong line. The trailing comment on `g_searchMutex` is padded with extra spaces to a column. The other sources have the same mix: one-line `num`, the `RecordSink` destructor and `paths`, initializer lists packed several entries to a line, and constructor initializers joined by commas on one line.

The fix I want is to settle on one set of rules and apply them mechanically everywhere. Those rules are: lines limited to about 100 columns, binary operators leading the continuation line, opening braces of functions and structs on their own line, and no one-line function bodies. Beyond that, wrapped arguments go one per line when they don't fit, constructor initializers start with a leading comma, and trailing comments get a single space. Applying this by hand to one file would only move the inconsistency around, so every affected source should be reformatted together. The formatter's settings probably need updating so the next run gives the same output instead of reverting. I will check how that configuration is kept before touching it.

I don't want to restructure anything here. Splitting the `searchTargets` condition into helper variables, or pulling the ack test out of `setNet`, might read better. But that would mix logic edits into a whitespace pass and make review harder. Each expression keeps its exact operands and order: `colon != std::string::npos`, then `parseAddress`, then `isLoopback`. Short-circuiting still guards the `substr` and `atoi` work. The `sendto` result is still compared against `ssize_t(msg.size())`.

A few spots need a careful look. In `ssize_t n = ::recvfrom(...)`, the `=` moves onto a continuation line, which is legal but easy to misread. Multi-line string concatenations such as the accounts group error must keep their literal text unchanged. The brace-initialized `kinds` map and the `zkw::Kv` lists must keep every pair. Macros like `ZK_API` and the `extern "C"` block must not be reindented in a way that changes linkage, and the closing `} // extern "C"` stays.

To verify, the project must build cleanly with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. Comparing the objects before and after, or at least a diff that ignores whitespace, should show only layout changes. A formatter check run over the tree should then report nothing to change. That pins the style in place, so future edits stay free of unrelated reformatting.